Today the dialer can only dial through the modem or play tones through the loudspeaker. Many desktop users already have a phone program that handles tel: links. They should be able to pick "Telefon-Programm" as the dial device, so that dialing a phonebook entry hands the number to that program.

Right now the Dialer header knows the modem link, the tone output, the clipboard, the clock, the dial host and the progress window. Every dialEntry call goes through number preparation: outside line, prefixes and provider. Then it either drives the modem or plays tones. I want the Dialer to hold an optional pointer to the desktop phone program. I forward-declare DesktopPhone beside ModemLink, which keeps the header light. The program is injected through setPhoneProgram rather than added to the constructor, so existing construction sites and tests keep working. The pointer is const and defaults to nullptr, and the Dialer only asks it whether it is chosen and tells it to dial.

In dialEntry the phone-program path has to come first and skip prepareNumber. The phone program dials from its own line, so prefixes and providers make no sense there. A failure message from dial should appear as a critical box. main has to create the program from the settings store and hand it over. The options page needs a third radio button that saves the choice. Tests should pin down that the choice lives in the settings store, and that dialing hands the number to the registered tel: handler.